Code written against Win32 cannot open, read or write files or devices through this layer. CreateFileW, ReadFile and WriteFile have to compile with their real signatures, and the OVERLAPPED structure those signatures take is not declared anywhere. Only synchronous I/O is needed.

This header defines the base Win32 types: SECURITY_ATTRIBUTES, INVALID_HANDLE_VALUE and others. It has no OVERLAPPED. The file API header is gaining CreateFileW, ReadFile and WriteFile, and ReadFile and WriteFile take an LPOVERLAPPED, so the type has to exist. Callers also sometimes zero one and pass it in. Declaring it here, next to SECURITY_ATTRIBUTES, puts it with the other shared structures rather than tying it to the file header. Any later call that takes an OVERLAPPED can then reach it.

I use the Windows field names: Internal, InternalHigh, Offset, OffsetHigh and hEvent. I leave out the union with Pointer, since no call here reads it. Asynchronous I/O is not served, so a comment says every call wants the pointer null. On the file side, ReadFile and WriteFile should fail on a non-null overlapped, and FILE_FLAG_OVERLAPPED should be refused with ERROR_INVALID_PARAMETER. Tests should pin both of those down.